Importing a script that is not UTF-8 is slow. Every such file is decoded as Windows-1252 through a general decoder, which Qt provides only via ICU. Most of these scripts are plain ASCII or Latin-1 text. They should load faster, and the decoded text must stay exactly the same.

Today scriptText takes the text after the BOM when the bytes start with kUtf8Mark. Otherwise it always builds a QStringDecoder for "windows-1252", and Qt offers that only through ICU. That path costs much more than a plain byte-to-char widening. Windows-1252 and Latin-1 map every byte the same way except 0x80 through 0x9f. So when no byte falls in that range, QString::fromLatin1 gives an identical result. I can check this with one std::none_of pass over the bytes using uchar comparisons: the bound is >= 0x80 and < 0xa0. The check has to use uchar because char may be signed. I also need to include <algorithm>.

Another option would be to decode with Latin-1 and then patch the affected characters afterwards. That duplicates the ICU table, so I keep the decoder as the fallback. Files containing any byte in the range still go through ICU unchanged, and the UTF-8 path stays as it is. Tests should pin several cases: a pure-ASCII file; a file with Latin-1 letters such as ü (0xfc); a byte at each edge, 0x7f, 0x80, 0x9f and 0xa0; a file with 0x80, which must decode to the euro sign; and an empty input.